OpenEXR output is optional today. A build configured with PAVER_USE_OPENEXR=OFF cannot write .exr files, so a material's displacement falls back to a 16-bit PNG, and an --height h.exr request is refused with a message about the build. That makes output depend on how the program was compiled, and tests and benchmarks have to branch on it. OpenEXR should always be available, so .exr height maps and material displacements are floats in every build. The OpenEXR writer should also use the render's threads, and it should stop promptly when a render is cancelled, as the PNG writer already does.

Right now the encoder dispatch hides TExrEncoder behind PAVER_USE_OPENEXR. MissingEncoder returns a sentence for Exr when the macro is off and an empty string otherwise. StartImage throws std::runtime_error with that text, and EncoderMemoryBytes only counts an EXR row when the macro is on. Callers use MissingEncoder in several places: request validation reports it through the FormatNotBuilt rule, the problem texts quote it, MaterialDisplacementFormat and the test helpers pick .png instead of .exr, and a benchmark skips with it. Once OpenEXR is always linked, all of that is dead. I'll remove MissingEncoder outright rather than keep it returning empty, because a function that can never say anything only invites stale branches.

With the guards gone, StartImage always builds TExrEncoder for Exr. I also want the EXR writer to use the pool the render already passes in TEncoderSettings. It should stop when asked, so the settings gain a std::stop_token. RenderInto fills that token from Cancel.Token() next to Pool. The encoder then receives Pool, Threads and Stop. EncoderMemoryBytes passes Threads too, since more threads probably mean more rows in flight. TExrEncoder's constructor and MemoryBytes still need checking to confirm they accept these parameters. A stopped encoder leaves its file unfinished, and the caller that cancelled is the one that throws it away.

Other work follows. FormatNotBuilt has to leave the TRequestRule enum, and any switch over that enum needs a check. The header comment on StartImage should stop promising a runtime_error. The build option itself has to go too. Tests should pin down that --height h.EXR always parses as a Float32 OpenEXR map, that materials always get a _Displacement.exr, and that cancelling a large EXR render ends quickly.